The Audio Edit panel lets a user trim a clip, but the trim view does not draw the clip's waveform. Trim points have to be set blind. The trim view should show the waveform of the clip being trimmed so that users can place the trim points by eye.

ClipEditor currently owns one shared EditorState and four collaborators: ClipList, ClipTrimmer, ListPlayer and SongDrop. All of them are built in the constructor against the Framewav frame, and accessors expose the list, trimmer and player. Nothing in it draws the trimmed clip. The waveform drawing belongs in its own class, TrimWaveform, so I am not folding painting into ClipTrimmer, which already does the trim logic. It needs the form, the frame, the shared state and the trimmer, because it must follow the trim selection. It is created last, after trimmer_, since it takes *trimmer_.

The header only needs a forward declaration, a pointer member declared after drop_ (declaration order must match the initializer order), and a waveform() accessor like the others. The source file needs the new include. How TrimWaveform connects to trimmer changes still needs writing in its own file. A test should check that editing the trim points updates the drawn waveform range, and that an empty or unloaded clip does not crash the view.